After a START the RASCHET window shows the dish set-up figures, but nothing lets the user keep them. Whoever mounts the antenna has to copy the figures by hand. The user wants a ЛИСТ button, and Ctrl+S for the same thing, that saves an installation sheet as a PDF where the user chooses. The sheet should only be offered for the inputs that produced it. A failed save should say why and leave no partial file behind.

Today TORVEL's START reads the input boxes, fills in the results and rewrites the direction data file. The results live only in the window. I'll keep the last completed START's inputs as an optional SheetInput on the window. A setter records it and enables or disables the LIST button to match. Any textChanged on the input boxes clears it, so a stale sheet can't be saved against edited coordinates. I keep the input rather than rendering the PDF at START time. That way nothing is computed until the user actually asks, and the page is built fresh from ComputeSheet. nameSheet adds the town and satellite names only when they were chosen by name and left unedited. Otherwise the sheet shows just coordinates and longitudes.

For testing I need injectable seams. setNow fixes the moment the run is stamped with, since it goes into the suggested file name. A SheetPathAsker replaces QFileDialog, and falls back to the platform dialog when unset. An empty answer cancels. A name like "… 19.2E" looks like it already has a suffix, so I append ".pdf" whenever it's missing. Writing goes through ReplaceFile, as the data file does, so a failure leaves no half page. The message names the native path and the reason. The test should check that the button is disabled before START and enabled after, and that Ctrl+S suggests the exact file name. In a writable folder exactly one PDF should appear; in a read-only or full one there should be one message and an empty folder.